The power bar on the chance screen measures how long a zone is held using the engine's clock at the moment each handler runs. It should use the input's own press and release times when the input supplies them, and fall back to the clock when it does not. Handler latency should not change the shot. The chance engine should also depend only on the game's rules, not on the whole game object.

Today ChanceEngine is built from a whole Game and reaches into it for the career and for random(). Press() and Release(zone) receive no timing, so the length of a hold is probably taken from the clock whenever each handler happens to run. That drifts from the real moment of press and release. I will give Press and Release an optional stamp. When the input has one, the hold is timed from the stamps, following platform/hold.h. When the stamp is empty, the engine falls back to the clock as before. The header comment should say this. ChanceScreen passes g_.stage().inputStamp() on mouse down and mouse up.

In the same pass I narrow the dependency from Game to Rules, as the match engine does. The header only needs a forward declaration of struct Rules, plus <optional>. The source reads r_.career and r_.random, and the screen builds the engine with g_.rules(). Other callers of Press and Release, probably tests, need updating.

A test should check that a press and release with stamps give a hold length taken from the stamps, not from the clock. It should also check that an empty stamp keeps the old clock timing. A release after CancelPress should still do nothing, as it did before.